Every chart that uses MonitorChartView thins a long series down to its ends, peaks and dips. That only suits the graph window, which always shows the whole archive. The monitor and the trend viewer scroll a window over a long series, and there thinning loses points that should be visible. Keep every point on those charts, and keep thinning only on the graph window.

Sync currently passes kScreenRuns to ScreenPoints for every chart. So any series longer than the screen is cut to a few points per run: ends, peak and dip. The model itself still holds every point. That is fine when the whole series fits the view. But the monitor and the trend viewer zoom or scroll into part of the series, and there the dropped points matter. I'll make thinning an opt-in per view, off by default, with a setter and a thin_ member in the header. When thinning is off, Sync passes s.Points.size() as the run count, which should make every run a single point, so nothing is dropped. This way ScreenPoints stays as it is. I prefer a flag to an XKind-based rule, because the kind of x axis doesn't say whether the chart shows everything. TFGraph then turns the flag on.

A test should sync a 20001-point series ending in a spike, once with the flag off and once with it on. Off, all 20001 points should be kept. On, the count should stay within the bound, and the final spike must survive as the last point.